When a lookup is given up on, whether because its client is destroyed while name lookups are still running or because a request times out, the descriptor kept for that lookup is closed only when some later lookup starts or a client lets go of its lookups. On a main loop that just idles, with no client left or only names already looked up being asked again, those descriptors stay open indefinitely after their threads end. They should be closed soon after each thread ends, however idle the loop is.

Today `running()` is the only place where the copy of a lookup given up on (`waitedOn` false) is closed once its thread has ended. It runs from `update`, and the comment there says only that it forgets those that ended. So if nothing starts another lookup, the copies wait forever, even though the far end of each socket pair has already hung up. The header comment even promises less than is wanted here. `running()` also calls `poll` once per copy through `ended(int)`.

I want the main loop's own turns to do the sweep. I'll make a small nested `Closer` that is an `IoSource`. It is registered with `MainLoop::main()` only while at least one given-up copy exists, and `watchGivenUp` flips the `closing_` flag after `update`, after `forget`, and after each sweep. `hasPendingIo` returns false and `waitForIo` does nothing, so the loop never blocks on it and it takes no virtual time. That is why I'm not using a repeating timer task, which probably would count as something to do and would hold virtual time. Because a virtual-time loop can turn very fast, `processIo` is throttled by a steady-clock `next_` to at most once per 10 ms. To make each sweep cheap, `running()` will check all copies with a single `poll`, and if that `poll` fails it treats every copy as not yet ended. One thing still needs a look: whether `MainLoop` allows a source to remove itself from within its own `processIo`. I also need to check how `closing_` interacts with `clearInChild` in a forked child.

The test should leave the loop idle with no tasks and no requests. In the first case, a client is destroyed while four lookups run, and the threads, then the descriptors, must return to their earlier counts. In the second, many lookups are given up on while only an already-resolved name keeps being asked, and the counts must come back the same way.